The update controller's tests cover "Software Update…" being chosen again while a check is running in two separate tests. One of them needs a deliberately slow server reply and then waits almost a second more just to confirm that nothing else happens, which makes the suite slow. Both situations should be covered by one quick test that still proves the repeated request is ignored.

Right now secondRequestWhileCheckingIsDropped points the mirrors at a "/slow" answer. It calls checkNow, asserts that start(UpdatePolicy::Trigger::User) returns false, and waits for checkFinished. Then it spends a further 800 ms confirming that no second finish arrives, and it checks that the server saw exactly one request. The next test, requestWhileAnsweringIsDropped, already serves a real release feed from "/f". It records whether anything starts while the answer is on screen and checks that isChecking is false at the end. The first test adds only the "during fetch" moment, and it pays for that with the slow endpoint and the dead wait.

I plan to fold the rejected start() call into the second test, directly after checkNow, and rename it so it covers both the fetch and the answer phases. The reply comes back through the event loop, so at that point the feed is still being fetched even on a fast server. This means I don't need the slow answer at all. The merged test should still show that start returns false during the fetch, that nothing starts while the answer is displayed, and that checking ends afterwards. I still need to look at whether the remaining test also asserts a single server request or a single checkFinished. If it doesn't, that guarantee from the old test should be kept some other way.